Each part of the shell finds the running program's file on its own and at different moments. The GTK platform reads it when it is built. Start-at-login reads it on every check, and restart notes it when it is made. Once an update has swapped the bundle, a late read names the replaced file rather than the installed one, so the parts can disagree. I want the program's file read once at start and used everywhere: resource folder, installer, restart and start at login. When it can't be found, every part should report the same error.

Today the `GtkPlatform` constructor calls `read_symlink("/proc/self/exe")` and keeps the parent folder as `resource_dir_`, or the error text. `resource_dir()` then prefixes that text with "unable to find the running executable: ". `XdgAutostart::executable()` does its own `/proc/self/exe` read whenever `is_enabled()` or `enable()` runs, unless a path was given. That read can happen long after an update has replaced the bundle. `WinPlatform` has its own `GetModuleFileNameW` loop, and `exec_restart()` reads the path when it is made. `running_executable()` already exists, and its comment says to read it at start. The problem is that nothing forces one read to be shared, so the "read once" rule depends on when each object happens to be built.

I'll have the caller read `running_executable()` once and pass the `Result<std::filesystem::path>` down. That means `make_platform`, the `GtkPlatform` and `WinPlatform` constructors, `make_autostart`/`XdgAutostart`, `exec_restart` and the app's `assemble`/`run` all take it. I could instead give each component a fallback read for when no path is passed, as `XdgAutostart` does now. That keeps the timing hazard, so I'm dropping the fallback rather than keeping it optional. I pass the whole `Result` and not just a path, so the failure travels too. The platform stores `executable.error().message` verbatim. `resource_dir()` returns it without the old prefix, because the same message also reaches the installer and autostart. Wording of that kind probably belongs in `running_executable()` itself; I need to check that its error reads well on its own.

There is a small side change in this file. `claim_single_instance` and `run` both build a null-terminated `char*` array from `args_` using the local `as_argv`. Restart needs the same thing for exec, so I'll move it into a shared `argv.hpp` as `argv_of` and use that here. It has to keep the trailing `nullptr` and point into `args_`, which must outlive `g_application_run`. That holds because `args_` is a member.

Edge cases: on failure `resource_dir_` stays empty, and the empty check in `resource_dir()` still signals the error. A `/proc/self/exe` target is absolute, so its parent is non-empty. Tests should pin down the following. Building `GtkPlatform` with a given path makes `resource_dir()` return that path's parent, regardless of the real executable. Building it with an error makes `resource_dir()` return exactly that message. Autostart's `is_enabled`/`enable` use the handed-in path, or return its error. `argv_of` yields the strings in order, followed by a null.